Terrain erosion is applied only by the game's main loop, once per frame pass. Headless races never rut their ground, and how fast the ground ruts depends on the frame rate. Erosion should advance once per race tic, wherever the race runs, so the same race ruts the same way.

Right now game_erode in the game layer works off part of the erosion queue. It uses erosion_strength()/1024 and centres on the first slot with a local bike, or anywhere when there is none. It lifts the terrain's edit lock for the call. main_loop_pass calls it once after all of a pass's tics, and only when the view is not the title. A pass with many tics erodes as much as a pass with one. A race driven without the main loop, like the race driver in tests, never erodes at all. The fix is to move this work into race_tic itself, after the bike steps and the roost particles, so nothing reads the ground during that tic once it has changed. The body stays the same but reads the race's own riders, slots and clock.

That leaves game_erode, its declaration, the kStageErode call in the loop and the main-loop stub and its per-pass test with nothing to do, so they go. The rut-measuring test has to stop applying erosion itself unless it is replaying a log, and it should drain the queue tic by tic, not every two tics. A new race test should drive a headless race and check two things. At default strength the heights move away from loaded_heights and the queue stays small. At strength 0 the ground stays exactly as loaded.